When a config sets the `splash_image` parameter, the builder accepts any value, including Base64 wrapped across lines or text that is not Base64 at all. The launcher decodes this value without skipping line breaks, so a bad value silently produces no splash image or a garbled one. The builder should reject such values with a clear message that says the image must be single-line Base64.

Right now `buildParamsArea` checks that each parameter's name and value fit their fields. For `jre_name` it also checks the component name. Then it appends the name and value. It does nothing special for `splash_image`. The launcher decodes that value strictly, so wrapped Base64 (line breaks every 76 characters, as plain `base64` writes it) or stray whitespace leads to a broken splash. Nothing warns the user at build time. I want a check for `splash_image` next to the `jre_name` one, so the failure shows up early and the message names the fix: `base64 -w0`. I'll fail instead of stripping newlines, because the launcher's decoder is the real limit and a quiet fix-up could hide other bad input.

The check requires the length to be a multiple of 4. Padding may only appear at the end, as at most two `=` characters. Every character before the padding must be in the standard alphabet, so URL-safe `-` and `_` are rejected. An empty value passes, and that probably needs a look. Tests should accept valid single-line strings with zero, one and two pad characters. They should reject wrapped input, a trailing newline, three `=`, `=` in the middle, and a length that is not a multiple of 4.